The screen-reader naming checks today cover only a hand-picked list of controls, so a new field, box or button added to the main window could reach users with no spoken name and nothing would catch it. I want a check that covers everything a keyboard user reaches with Tab in the main window and requires each of those to announce what it is. Unnamed controls make the program unusable by ear.

The existing test file already has a data-driven named test over a fixed table, and slidersTellTheirValues for the sliders, plus a spoken helper that asks the accessibility interface for a given text role. What is missing is a sweep: I will walk every child widget of f.window and keep the ones that take Tab focus and are visible to the window. A field's name may legitimately come from its buddy label, so I read the accessible Name rather than the widget's own accessibleName, and I will let the label-derived name count. Some names may carry the object-replacement character, so I strip that before requiring non-blank text, and the failure message is the object name so whoever broke it knows where to look.

The edge cases are the inner editors Qt puts inside spin boxes and editable combo boxes: they take focus but are announced as part of their owner, so I skip any widget whose parent is a QAbstractSpinBox or a QComboBox. Hidden widgets are skipped because a screen reader never lands on them. To guard against the filter quietly matching nothing, say if the window were not shown or the focus test were wrong, I require at least twenty controls checked. That needs the spin-box and combo-box headers. If any control fails, it gets a name of its own rather than another exemption.